The shell tests each define their own throwaway registry fakes for a store that misbehaves. One fake is broken on every call. Another fails only on its first existence check and then passes through to the real store. They largely duplicate each other and are hard to extend. I want a single reusable failing store in the shell test fixture. It should be able to fail always, or a chosen number of times and then behave normally, so tests of busy or broken databases stay short and consistent.

Right now the shell tests carry two local MRegistry subclasses. BrokenRegistry throws Error(errc::Registry, "disk I/O error") from every method. FailsAtFirst throws "database is locked" once, from regkeyexists only, and delegates everything else to a real registry. Each one repeats all six overrides. FailsAtFirst's failure is also tied to one particular method, so it quietly depends on start-up calling regkeyexists first. I'd rather have one wrapper in the fixture header that holds a reference to the real store and a failure count. Every override then goes through a single pass() helper. When the count is zero, pass() returns the real store. When the count is positive, it decrements and throws. When the count is -1, it never decrements, so every call fails. Putting the check in one helper means the first N calls of any kind fail, whatever order the shell uses.

The broken-store test becomes FailingRegistry(*registry, -1). It wraps the real registry but never reaches it. Its message changes to "database is locked", and that test probably doesn't check the text. The start-up test becomes a count of 1. Moving the class means the fixture header now needs common/Error.h, and the test file can drop its own include. Both existing tests should keep passing unchanged. The broken store must still start and close without throwing, and the store that recovers by shutdown must keep "Kept " in ServerName.